When the Bode analysis builds its describing-function table and one swing cannot be held by the loop, the whole analysis is abandoned as a failure. The rows already measured, the limit-cycle prediction and everything after it are lost, even though a short table is still useful. A swing the loop cannot hold should end the table, not the analysis, and the report should say why the table stops early. Also, the identification-gain search only tries fairly small proportional gains, which may not be enough for stiffer or heavier motor presets.

Right now, in `measure_bode`, the describing-function sweep walks `df_hz` and, for each frequency, the amplitude targets from 3 to 30 degrees, calling `dwell_for_angle`. When a dwell returns nothing, the code copies `d.failure()` into `r.failure` and sets `r.interrupted` when that message is empty. After `d.finish()`, any non-empty failure or an interruption returns early. So a large swing the loop cannot hold wipes out the table rows already gathered and every later figure, including the limit-cycle prediction built from the table.

That outcome is wrong. A failed large-amplitude dwell is a finding about the plant and gains, not a broken run. I want the sweep to stop at that point, keep the partial `r.describing`, and go on with the rest of the analysis. I will record the reason in a separate field, `describing_stopped`, on `BodeResult` rather than reuse `r.failure`. Keeping `r.failure` for real failures lets callers still tell an aborted analysis from a truncated table. The outer loop condition will test the new field, so the first failure ends the whole sweep. The early return will keep only `r.interrupted`, which is still set when the dweller reports no reason. `bode_report` will print "the table stops early:" with the reason after the table footnote.

Edge cases: the first dwell could fail, which leaves `describing` empty. The table-building and limit-cycle code after the loop probably needs a look to make sure it copes with zero or very few rows. The new report line sits inside the table's block, so I should check whether that block is skipped for an empty table, which would hide the reason.

Separately, `choose_identify_gains` will also try kp of 0.5, 1.0 and 2.0. Heavier motor presets, now selectable with `--motor`, likely need stronger identification gains to find a candidate with usable margins. Tests should pin down three things: a dwell failure partway through keeps the earlier rows, leaves `r.failure` empty and still produces the later figures; an interruption still returns early; and the report shows the stop reason.